The script-run watch, which shows progress in the status line, lets Esc stop a script, and closes the window afterwards if a close was asked for meanwhile, is tied to the main window class. That makes the automation code depend on the shell and keeps the watch from being built or tested without a full main window. It should work from any top-level widget plus the label it writes progress to, and behave the same as now.

Right now MacroRunWatch holds a shell::FrmMain& and includes shell/frm_main.h. It uses only two things from it: statusText(), to save the old status text in arm(), write the progress percentage in showProgress() and restore the text in the destructor, and close(), which it queues with QTimer::singleShot on the window when m_closeAfter is set. Both are plain Qt: a QWidget can be closed and used as the timer context, and the status line is a QLabel. So I take a QWidget& window and a QLabel& status and keep the label as its own member. The header then forward-declares QLabel and QWidget and no longer declares shell::FrmMain. I rejected asking a QWidget for its status label, because that would need a cast or a lookup. Passing the label outright keeps the watch free of the window class. The same pattern shows up elsewhere, where the drop handling and save-encoding code now take a QWidget or a small scene struct instead of FrmMain.

The one caller, MacroRunner::runScript, has to pass m_window.statusText() along with the window. The default quiet and interval timings stay the same. A test can now use a bare QWidget and QLabel. It should check that after arm() the progress text appears, that the same percentage is not written twice, that total of zero reads as 0%, that the destructor restores the old text, and that the window closes only when a close was requested. An unarmed watch must touch nothing.